Making a video of the demo today means rendering a whole directory of PNG frames and then depending on an ffmpeg binary being installed. Sound is only added if a track.mp3 happens to sit in the current directory, and a fractional frame rate gets cut down to a whole number. I want `--video FILE.mp4` to be a mode of its own. It should produce an MP4 with the soundtrack directly, with no leftover frame directory and no outside tools. It should run to the end of the timeline unless told otherwise, and it should refuse to clobber an existing file unless `--force` is given.

Right now `--video` is only an add-on to the sequence mode. `captureSequence` writes `frame_%05d.png` files into the `--out` directory, each read back through the local `readFrame`. It then calls `encodeVideo`, which builds a shell command line for ffmpeg. That command passes the frame rate as `static_cast<int>(options.fps)`, pulls audio from `track.mp3` only if the file exists in the working directory, and cuts with `-shortest`. Before any of that, `main` checks `ffmpegInstalled()` through `std::system` and bails out if the binary is missing. So a video costs a full PNG sequence on disk plus an external tool. Its sound depends on where the program is launched from, and a non-integer fps is quietly truncated.

I am moving video out of the sequence path entirely. `CaptureMode` gets a `Video` member. The option parser treats a non-empty `videoPath` as its own mode, and `--from`/`--to` alongside it no longer count as a second mode. `--to` falls back to `kTimelineEnd` when absent, and `--from` keeps whatever default the options struct carries. `--fps` becomes legal with video as well as sequences. `--force` is only accepted with `--video`. The sequence usage line loses `[--video FILE.mp4]`, and video gets its own line. On this side, `captureSequence` just returns 0 after writing its frames, and `encodeVideo`, `shellQuoted` and `ffmpegInstalled` all go away. `main` dispatches `CaptureMode::Video` to a `captureVideo` that I plan to keep in a video capture module.

The frame readback has to be shared now, because the encoder needs the same pixels the PNG writer gets. I am moving `readFrame` into a window pixels module as `readWindowPixels(window, channels)`. The PNG paths call it with 3 channels. Taking a channel count leaves room for the encoder to ask for a different layout if that suits it better, probably 4. The function must keep the current contract: bind framebuffer 0, pack alignment 1, and flip the rows so the top row comes first.

The checks that can fail cheaply should run before a GL context is opened. Instead of probing for ffmpeg, `main` asks `videoRefusal(options)` for an optional reason to refuse. It prints that reason with the usual `quorvane-capture:` prefix and returns 1. I expect it to cover things like an existing output file without `--force`, or a missing soundtrack, but its exact rules still need settling in that module.

The size constraint belongs in the parser, not at encode time. 4:2:0 chroma halves both dimensions, so width and height must be even, and I am requiring at least 16 on each side for H.264 in MP4. The range check also differs from sequences. A sequence accepts `to == from`, but a video of zero length makes no sense, so `--video` needs `options.to` strictly greater than `options.from`. That also catches `--from` given past the default end. The mode-count error message has to list `--video` as well.

Tests should pin down the parser above all. `--video out.mp4` alone should give `CaptureMode::Video` with `to` equal to `kTimelineEnd`. `--video` together with `--from`/`--to` should still be Video and not a mode conflict. `--from 5 --to 5 --video x.mp4` should be rejected, and so should odd sizes and sizes under 16. `--force` without `--video` should fail, `--fps` with `--video` should be accepted, and `--fps` with `--time` should still fail. For the pixel reader, a test should check that a known bottom row of the framebuffer comes out last in the returned buffer.